Character fades still have loose ends. A fade-in that starts at alpha 0 should place nothing on screen, not even a picture the script may not have loaded yet. A finished fade-out should clear its start time and duration. A fade-out given an extreme duration, up to 0xFFFFFFFF, must keep the outgoing pictures below full alpha until it finishes, so they are never drawn from surfaces the fade has already unloaded. A zero-duration call should still end the fade.

ZKCHAR's FadeIn and FadeOut drive fBodyAlpha and fFaceAlpha from a start time and a duration, and Placements turns the character into screen placements. I see three gaps. First, Placements at alpha 0 should be empty, so a fade-in's first frame never touches a texture that may not be loaded. Second, FadeOut already returns 0 and clears nDispFlg and nBody when it completes, but dwStartTime and dwDuration should also go back to 0 so no stale timing survives. Third, the elapsed-to-alpha step probably breaks with a duration near 0xFFFFFFFF. The likely cause is start plus duration wrapping in unsigned arithmetic, or a ratio rounding up to 1. Either way the outgoing picture could count as fully opaque and be placed as a surface (bSurface) the fade-out has already unloaded.

I want the fix inside the ratio itself: compute progress without adding start and duration, and clamp the outgoing alpha strictly below 1 while the fade runs. Capping durations at the command layer would not be enough, because a restored or directly driven ZKCHAR can still carry any value. The test should start a fade-out at 4000 with 0xFFFFFFFF and advance 16 ms. FadeOut must still return 1, fBodyAlpha must stay under 1, and no screen placement may have bSurface set. A follow-up FadeOut at the same time with duration 0 must finish and return 0.